The reminder loop is only checked for stopping promptly while it is idle. Nothing checks that it also ends quickly when a stop is asked while a pass is busy working out occurrences. A calendar can hold a time zone whose offset changes every day, with yearly series running for centuries, and expanding that can take minutes. Shutdown must not hang on such a pass. The loop should end within a second of the stop even then, and a test should hold it to that so the behaviour cannot quietly regress.

The current stop test starts run_reminders on a thread with the system clock and services that return no emails, no occurrences and never notify. It sleeps 100 milliseconds, requests the stop and waits up to a second for the loop to signal that it has ended. That only covers a loop that is waiting between passes. The case that matters in practice is a stop that arrives while services.occurrences is still expanding a costly calendar. If the loop can only see the stop once the pass returns, shutdown waits for the whole expansion.

I want a second test for exactly that case, so I first pull the common work out into a helper, ends_within_a_second_of_the_stop. It takes the services and a callable that returns once the loop is "under way". It runs the loop, calls that callable, requests the stop, waits up to a second for the loop to end, joins the thread inside testsupport::within, and returns whether the end came in time. The existing test passes a 100-millisecond sleep as the callable, so it keeps checking what it checks now.

For the heavy case I build the calendar text from testing::flipping_zone("Z", 1'000), whose rules, going by the test's own description, change the offset every day. I add ten VEVENTs with a TZID=Z start in 1970, a one-hour duration and FREQ=YEARLY, parse them with parse_ics, and assert that all ten events come through. The occurrences service ignores the window it is given and calls expand_events from 1970 to 2255 on purpose. That is centuries of work in a zone that is expensive to resolve, so the pass lasts far longer than a second.

The timing has to be exact. A fixed sleep could request the stop before the pass begins, and then the test would show nothing. So the occurrences service sets a promise as it starts, and the "under way" callable waits on that future, wrapped in within so a pass that never starts fails visibly instead of hanging. set_value may only be called once. The test therefore relies on the stop landing during the first pass, which the length of that pass makes sure of.

What makes the loop actually leave a running pass belongs elsewhere. The expansion and zone code, or run_reminders itself, probably has to observe the stop token or hand the pass off, and that still needs a look. The capture of events and working by reference also needs care if a pass can outlive the test body. The test should pin down only the outward promise: with a pass still working, the loop ends within a second of request_stop.